The tests for the single-editor behaviour spell out where the editor keeps its shared folder and lock file in several separate places. The pieces used are the "zqk35m-editor-" prefix plus the machine's host name, and then "zqk35m-editor.lock" inside that folder. Each test joins these by hand in a slightly different way. If the layout ever changes, every copy has to be found and fixed, and one that is missed gives a misleading failure. I want the expected location stated once in the tests, so the tests read clearly and stay consistent with each other.

In the test file, several tests build the shared folder path and the lock path by hand. One test keeps a local ownName made of "/zqk35m-editor-" and QSysInfo::machineHostName(). It appends that to cache() when it creates the closed folder, and appends it again to path() plus "/up" for the linked runtime case. Two other tests put together the full lock path inline: one under a disk folder, and one under a user's home plus "/.cache". All three repeat the same prefix and host name, and the two inline ones also repeat the lock file name. Nothing ties them together, so if the naming drifts, the tests could disagree quietly.

I will add two small free helpers next to the existing file-level helpers such as withHome and holdsNothing. The first takes a cache folder and returns the shared folder inside it. The second builds on the first and returns the lock file inside that folder. Making the lock helper depend on the folder helper keeps the folder name in a single place. The helpers take the cache folder as a parameter, rather than reading cache() themselves, because the callers pass different bases: cache(), a linked "/up" path, a disk folder, and a home's ".cache". A member function tied to cache() would not fit those callers. I am leaving path() and the local run variable alone, because only the shared folder part repeats.

The linked case needs care. Today run is path() + "/up" + ownName. With the helper, it becomes the shared folder inside path() + "/up", which is the same string, so the test still reaches the folder through the link. The ownership check in the home test keeps its QFileInfo and compares ownerId against pw_uid as before; only the way the path is built changes.

Nothing here changes what is tested. The assertions should pass exactly as before, and running the affected tests should show that the helpers produce the same paths. Another test file, for the single-instance guard, is moving repeated warning expectations into a helper at the same time, in the same spirit. Any other hand-built copies of these names in the tests probably still need a look.